When the virtual device simulator serves many channels, each logged-in Nxl client gets its own session thread that sends and paces its own live video. With hundreds of channels in one simulator process, those threads compete with the client under test, which distorts latency measurements. Live video for every client of a device should come from one shared source that paces frames for all of them, optionally spread across each tick. Playback, downloads and the stream header at login must keep working as they do now.

Today NxlFrontEnd starts an NxlSession on login, and the session starts its own thread in Start(). That thread handles live video along with playback and downloads. A kVideoOn or kVideoOff message only calls SetLive on the session. So every connected client has a thread waking at the frame rate. With 511 other channels in the simulator, that is hundreds of threads waking and encoding the same clip frames independently. That load probably swamps a small machine and skews the send-to-callback latency benchmark.

I will add one NxlLiveFeed per front end, built from the device in the constructor. The front end calls its Start before the server starts, and Stop when it stops. OnLogin registers each session with Add(info.id, session) after session->Start(), and OnGone calls Remove(id). When video is switched on or off, the front end calls Wake() right after SetLive, so the feed notices the change without waiting out a long sleep. The session changes with it. Start() no longer launches a thread. It only sends the stream header when the spec has no live frames. The thread now starts lazily, through StartThreadLocked, only when Play or Download needs it. The shared encoding moves into a static EncodeLive, so a frame can be encoded once and fanned out.

Ordering needs care. Remove must happen in OnGone before RequestStop, so the feed never writes to a retired client. Stop must stop the feed before the server stops, so that no more sends land on a server that is shutting down. Tests should check several things: clients that turn video on get paced frames, and turning it off stops them promptly; a client that leaves stops receiving; playback and downloads still start their thread; and the benchmark's spread pacing setting still delivers every channel's frames.